The C++ sources are not formatted the same way. Wrapped parameter and argument lists break at different columns, trailing comments on SpriteObject members are lined up in a hand-made column, and aggregate tables are packed unevenly. Every later edit drags in unrelated whitespace noise. The code should be brought to one consistent style with no change in behaviour, so diffs only show real edits.

In the SpriteObject header, the constructor's parameter list wraps much earlier than the limit the rest of the code uses. The member comments ("not owned", "player only", "0: never fires", "bullet only") are padded into a column. That column has to be re-padded whenever a longer member name is added. The same early wrapping shows up at the constructor definition, the test fixture helpers, the setPhase declaration, updateAll call sites and the drawObject call. All of these point to one formatter setting with a wider column limit being applied everywhere, rather than to hand fixes.

I am running the formatter over the whole tree instead of hand-editing one file, so the style stays uniform. The header only loses its early breaks and gets two spaces before each trailing comment. No names, types, member order or parameter order change, so behaviour is the same. Elsewhere the formatter also puts one entry per line in the sprite-name table and aligns the nested ternary in the play-field setup. The existing tests and trace output should pass unchanged. The real check is that the build still compiles and that a second formatter run produces no edits.